The header comments for VessomarBackup's addDirectory and restore only point to vsm_image_names.h for what counts as an image name. A reader of the class cannot tell which files a backup takes and which a restore accepts without opening another header. The documentation should state the naming rule in place, so callers know what gets left out of a backup and refused on restore.

Right now the addDirectory comment says images are "<chat id>/sent/<image name>" and "<chat id>/received/<image name>" and refers the reader to vsm_image_names.h. The restore comment repeats the pattern with "<digits>" and the same pointer. Anyone judging whether a given file survives a round trip has to go elsewhere to learn the rule. I want the rule spelled out in the addDirectory comment. The chat id is decimal digits. The image name is a plain file name as vsmIsPlainFileName defines it, at most 255 bytes of printable ASCII, ending in ".png", with a stem that is neither empty, "." nor "..". The comment still names vsm_image_names.h as the place that holds the rule, so the code stays the single authority.

I don't want to write the rule out twice. The restore comment will keep its path pattern and say that <image name> is as for addDirectory. Before I commit the text I need to check it against vsmIsPlainFileName and the length and suffix checks in vsm_image_names.h, so the comment matches the code exactly. A test could pin down the edge cases: ".png" alone, "..png", a 255-byte name against a 256-byte one, and non-ASCII bytes. Each should be accepted or rejected the same way by both backup and restore.